Building a string in a loop is slow. Statements such as x = x + y + z, or a[i] = a[j] + y on a text element, copy the whole accumulated text every time. Only the two-operand x = x + y case is fast today, and only when y can have no effect. These statements should append in place, so the cost stays linear, while giving exactly the same results as now.

Today tryAppendInPlace handles only a single Add whose left side is the target variable. It also refuses whenever the right side is not isSideEffectFree, because it appends the right operand directly to the stored text. Longer chains like x + a + b fall through to full evaluation. So do element assignments in assignOneElement, which always evaluate the value node and write it with vemuIndexedSet. Both paths copy the text. I want chains of additions and element targets to take the fast path too.

Rejecting side effects is too strict. A better approach is to copy x cheaply (shared storage) before the operands run, evaluate each right operand in order, and gather the text in a tail. Once the operands have run, a storage-identity check tells me whether the target still holds the very text that was read. If it does, I append the tail in place. If it does not, I write the computed sum, which keeps the evaluation order exactly as before. A number at the start only becomes text partway through, so I keep adding normally until the total becomes a string. That needs a recursive addRightOperands helper. For elements I add tryAppendElementInPlace and factor the existing write into writeOneElement. Tests should cover an operand that reassigns or mutates x, mixed number-then-text chains, element targets, and the case where a[i] differs from a[j].